Saving a store with compose-ahead workers behaves badly on a shared machine. The number of workers follows the core count even when other programs already keep those cores busy, so the save competes with builds and other jobs. Short mails also gain little, because passing each one between threads costs about as much as composing it. And a small EML that the run only writes out still goes through a work file first. Workers should use only cores that are actually free, quick mails should be handed over cheaply, and small EMLs should never touch disk.

Right now `CComposeAhead::Start` returns null only for a single-core machine or when something can't be shared. Otherwise it takes workers up to the core count; tests pin that count through `g_testCores`. Each worker takes one planned item at a time, and `m_nWindow` grows as workers start, to bound how many composed files wait on disk. When the run only appends to an MBOX, `m_bReadBack` makes the worker write the EML to a file and then `ReadSmallFile` it back, up to `kReadBackLimit`. Items the run composes itself always become a file that is then removed.

The core count is the wrong measure, because it ignores load. I want a pure, testable rule: `WorkersAllowed(cores, loadAverage, ownNow, ownOfLate)`. It takes the usable cores from `sched_getaffinity`, so taskset and container limits count, and reads the `/proc/loadavg` text. It subtracts the run's own share from both the runnable-now field and the one-minute average. It gives workers only what stays free in both, keeping one core for the run's own thread. A machine busy now but quiet of late must get none, and so must the reverse. Without a load file the text is empty, and the rule has to cope with that, probably by falling back to the cores. Replacing the cores knob with `PinWorkersForTests` lets comparison tests get workers however busy the test machine is. `SetComposeCoresForTests(n)` then becomes n − 1 workers.

Because free cores can change after the plan is made, each worker carries an `index`. Only the first `m_nWorking` work, and the rest sit out. The plan can then also reach items no worker has started, so `NotPlanned` has to cover that case too, and the run composes such items itself. For short mails, a worker takes a batch sized from `m_nItemNanos` to about a millisecond of work, capped, with one lock and at most one wake. `m_nIdleWorkers`, `m_bWakeSent` and `m_bRunWaiting` keep the run from waking sleepers over and over. The window is then derived by `WindowLocked` instead of stored. It stays at four items per worker for long items and grows to twice a batch for quick ones.

For small EMLs, reading a file back is the obvious extension, but the whole file round trip is the waste. I'd rather compose into memory up to `kHeldEmlLimit` (1 MiB). Past that size the composer spills to a work file named `kHeldEmlName`. This applies whenever the run only writes the EML out, whether as an EML file or an MBOX message, which `COstStore::HoldsComposedEml` decides. It applies on workers and on the run's own path alike. `emlHeld` marks that `emlBytes` is the EML and that `path` names no file, so `m_bHold` replaces `m_bReadBack`, and `m_bEmlInFolder` no longer concerns MBOX.

Elsewhere, `SaveMessageNode` needs a held `CWrittenCopy` around `ShowItem` while the compose target points at the work folder. That target has to be cleared afterwards. Removing the composed file must skip held items, so the `CTempFileName` for the EML gives way to a guard. `ReadSmallFile` and the `BinaryFile` include go away.

The tests are a table over `WorkersAllowed`: an idle eight-core machine gives seven workers, two other builds give five, and a machine busy now or busy of late gives none. The ahead-versus-one-at-a-time comparisons should pin three workers so they keep exercising the workers on a loaded machine.